The preset file dialogs (Save As, Load, choosing the presets folder) do not reliably open inside the presets folder. On a fresh machine that folder may not exist yet, so the user starts somewhere unrelated. The dialogs should open in the presets folder, and create it first when it is missing.

Today the launcher that tests replace takes a chooser, a title, the browser flags and a result callback. The start folder only lives inside the juce::FileChooser that chooseFolder builds from presetFolder. A test double therefore has no way to check where a dialog would open. I want the starting folder to be an explicit argument of FileDialogLauncher, in the order chooser, title, start folder, flags, callback. Then the default launcher and every replacement receive it, and tests can check it. I prefer this to having tests dig through the chooser, because the launcher is already the seam the tests use.

Because the alias changes, every lambda assigned to launchFileDialogFn has to gain the const juce::File& parameter. That includes this settings-menu test, the editor preset test and the default launcher. The behavioural tests should check two things. First, Save As and Load both start inside a presets folder that did not exist before. Second, choosing a folder still stores the pick, and cancelling still keeps the old folder.